The sources for the customer panel, the field table, the register map and their tests have drifted in layout. Includes come in different orders from file to file. Trailing comments are hand-aligned to different columns. Some statements wrap early while similar ones run long. Every edit now brings whitespace noise into review, and it is hard to tell a real change from realignment. I want these files brought to one consistent layout with no change in behaviour, so that later diffs show only what actually changed and all tests pass exactly as before.

The panel test file includes gtest and vector first and the two project headers after them. The header it tests, CustomerPanel.h, sits in the middle rather than at the top. The comments on the register assignments in LinkEngToCh's test are aligned by eye to a column that the 0x80 | 0x20 | 0x08 | 0x06 line overruns. The 20-value vector in the round-trip test wraps after nine values, so its rows are uneven. One EXPECT_EQ with a streamed caption is split across two lines even though it would fit on one. The panel header, the field table and the register constants have the same kinds of inconsistency, so this is not a one-file problem. The cause is simply that nothing enforces a layout, and each file reflects whoever touched it last.

I'd rather apply one mechanical style everywhere than hand-fix the worst spots, because hand-fixing would drift again. For includes, I'll put the file's own or primary header first, then other project headers, then gtest and the standard headers. Putting a header first in its own translation unit is the usual way to catch a header that silently relies on something included before it. I'll align trailing comments within runs of consecutive commented lines, though the panel struct's run splits into two blocks aligned at different columns. A lone commented line, like the SensorMode assignment, gets a single space before its comment. Short statements get joined up to the column limit, and array initialisers get packed so the vector rows hold ten values each.

The main hazard is changing meaning by accident. The vector literal must keep all twenty values in the same order. The bit expressions on the register assignments stay character-for-character the same; only the spacing before their comments moves. The enumerator list in the field table gets exploded one per line, and its ordering is what determines every field's numeric id, so I have to keep the order exactly. Where SarEn is set past the channel blocks, I'll write the offset as 3 * 22 with a comment saying why. That still equals 66, so every later enumerator keeps its value. Anything else in that list beyond whitespace would be a real change and does not belong here.

The same treatment applies to the other touched sources: the panel struct's member comments, the field table's enum and includes, and the register address constants. Other files in the project probably need the same pass. I'll need to look through them, rather than assume they already match.

No new test is needed, because the existing suite is the check. LinkEngToCh copying each mapped field, LinkToEng writing the engineering fields, the round trip leaving PxsSetup unchanged, and the control descriptions agreeing with fieldDesc's Max all have to pass unchanged. If any of them moves, the reformat touched something it should not have.